Converting a web novel or manual that is spread over chapter pages means passing every chapter address by hand. I want to point the tool at a table of contents and have it convert the chapters that page links to, in page order. I also want to be able to list those links first. Fetching must stay polite to any one site, and the help text must explain all of this.

Today UsageText builds the help text from translated blocks joined by blank lines. Just before the progress-line note there is the block that ends with mergedShown. Nothing in the help describes following a contents page, limiting requests to one host, or spacing them out. The new options need their own section, wrapped through Tr like the rest and placed before the progress note: --follow, --links=main, --per-host=N and --delay=SECS. The wording has to commit to the behaviour. Links come from the main block, in page order, each once. A file's links resolve against that file. A page with no links in its main block is named on standard error and fails the call. The bounds are 1 to 16 for --per-host, with a default of 2, and 0 to 3600 seconds for --delay.

The parser and the fetch scheduling probably live in other files and still need to enforce exactly these limits and defaults. Translation catalogues will need the new string. A test should check that the usage output contains the section, and that out-of-range values such as 0 or 17 for --per-host are rejected.